When the store file is locked by another program, creating a key is kept as a pending write, and the caller still gets a handle back. If the next write sets a value on that handle, that same call also writes the kept creation. The value should then land under the key it was meant for, not be lost. Writers that create a key and then fill it expect this to hold.

Today, CreateKey on a locked file succeeds: it returns a key and leaves one entry in pendingWrites(). Without an event loop, nothing retries that entry until the next write comes through. The weak case is when that next write is a SetDword on the handle the kept CreateKey returned. Probably the handle is resolved to a row before the kept writes go in, or it refers to something that only gets a real row once the creation lands. Either way, the value ends up under nothing. I would rather have the call put the kept writes in first and then resolve the handle against the row the kept creation just made than reject the write or keep the value pending too. Callers such as ClipIndex::WriteEntry create a key and then set its values straight away, so anything looser would lose data there.

The test holds the lock with LockFor(300) and creates "Made\\Later" under kRoot. It checks there is one pending write, waits for released_, then sleeps another 300 ms, deliberately with no event loop. It then requires that SetDword returns Ok and that pendingWrites() drops to 0. Reopening the key by path must give a "Value" of four little-endian bytes holding 7.